When an FTP upload buffer grows because the sender outpaces us, the enlarged block comes from the heap. Freeing it afterwards leaves the memory held by the process rather than returned to the system, so resident memory stays high after bursty uploads. Grown buffers should give their memory back to the system once they are released.

Right now UploadBuffer keeps a single heap array in data_, and Grow presumably swaps in a larger one, with Charge adding the extra bytes to a process-wide counter. The trouble is the allocator. Freeing a large heap block can teach malloc to serve blocks of that size from the heap, and after that those pages stay with the process. So a grown buffer's memory lingers after release. I want the first, ordinary-size buffer to stay on the heap and the grown block to be mapped on its own and unmapped when we are done with it. Tuning malloc thresholds globally would touch the whole process, so I'd rather not.

I'll keep the original allocation in first_ and hold the grown block in a unique_ptr with an Unmap deleter that remembers the mapped size. Data() returns the grown block when there is one. Growing again has to unmap the previous mapping, and a Refund counterpart to Charge must lower the counter when a grown block goes away. The static counter now clashes with the member name, so I'll rename it to grownBytes_. Tests should check that GrownBytes goes back to its earlier value after a grown buffer is destroyed, that a repeated Grow keeps the data and the size consistent, and that Data() points at the right block before and after growth.